The sign-in dialog owns the user's records (user info, service links, the app catalogue), so whatever runs after sign-in has to keep the dialog alive to read them. The desktop window that should take over will need that data, and tying it to the dialog's lifetime is fragile. The user's records should be owned at the application level and handed to the dialog. Settings-file access should be typed rather than scattered raw key strings, and start-up should log under one category.

Right now `main` builds `QLoginDialog` on its own, and the dialog holds `m_userInfo`, `m_serviceLinks` and the catalogue it exposes through `desktopAppCatalogue()`. The comment there says it plainly: anything that reads those records must not outlive the dialog. That is the wrong way round for a start-up sequence where the dialog is only a step. I'll have `main` own a `Session`, pass it by reference into `QLoginDialog`, and have the dialog fill `m_session.userInfo` and `m_session.serviceLinks`. The closing log line then reads `session.catalogue.categoryCount()` rather than asking the dialog. I could keep the dialog as owner and move data out through a getter after `exec`, but a session created first and filled in place is simpler for the desktop window that comes later.

While I'm in `main`, the config reads go through raw key paths like "/userinfo/flag" via `ConfigFile::readFlag`. The dialog repeats that key, plus "/userinfo/rember", "/userinfo/username" and "/userinfo/userpwd". `UpdateCheck` opens `QSettings` directly for "/MAINVER/curver" and writes "MAINVER/mainver" and "MAINVER/fileurl". I'll route these through named `Settings` accessors such as `autoLoginFlag()`, `rememberCredentials()` and `installedVersion(ini)`. The underlying key strings must stay byte-for-byte the same, odd spelling included, or existing users' files stop being read.

Logging is split too. `main` defines `lcStartup`, while `UpdateCheck` and `StartupUpdate` each define their own category under the same "orvane.update" name. The login side has two categories as well. I'll declare one shared start-up category and one shared login category in headers and move the includes to folder-qualified paths. Tests should pin that the settings accessors read and write exactly the old keys, and that the session is populated after both online and offline sign-in.